When a position sample jumps far from the previous one, the aircraft leaps across the gap at the top speed any aircraft can fly, far faster than its own reported ground speed. Odd samples in the air can also spin it round faster than any aircraft turns. Bad data should make the aircraft arrive late, moving no faster than its samples plausibly allow and turning at a believable rate, so the display never shows impossible motion.

Today lf_linearSteps takes the larger of passesToNext and a minimum pass count from passesFor at kFastestGroundKn or kFastestAirKn. A sample that jumps away is therefore crossed at that constant regardless of what the aircraft reports. I want the cap to come from the samples: the larger of the two ground speeds, with a floor of 150 kn in the air and 30 on the ground, doubled to allow some slack. It stays capped by the existing constant. A NaN ground speed may slip through std::max, so a non-finite value falls back to zero. The result is then floored at 30 kn, so the pass count never comes out infinite and the aircraft always makes progress. The existing check that zeroes non-finite steps stays as a final guard.

In lf_airStep the headingStep is just the heading difference divided by passes, with no bound, so a U-turn in the data turns the aircraft almost at once. I will clamp it per pass to 0.1 degrees, or 0.3 for SIZE_ROTORCRAFT. The test table gains a per-case turn bound, which is now checked for air cases as well as ground. The air cases' speed bound drops to 600, which is twice the largest reported 300 kn. A new "U-turn in the air" case should show that the position and heading stay within both limits on every pass.